The screen check on titles gives false failures on a scaled desktop. When the display scale factor is not 1, the title's ink height measured on the screen capture is wrong. The check should measure the right region at any scale factor, so it stays reliable on HiDPI setups.

In verifier_titre, the design image comes from grabbing the window and the room image comes from grabWindow(0) on the primary screen. The ink height in the room image is measured inside a_l_ecran(titre). That rectangle is in logical coordinates, in points. The screen capture, however, is in device pixels and carries a devicePixelRatio. With a ratio of 2, for example, the rectangle covers the wrong part of the image and at most part of the title, so hauteur_salle does not match echelle_attendue() times hauteur_conception, and the check reports a defect where there is none.

The fix is to scale the rectangle by salle.devicePixelRatio() before measuring. A QTransform::fromScale with mapRect also handles fractional ratios. I would rather not downscale the capture back to logical pixels. Resampling changes the edge pixels that hauteur_encre counts and adds error to the comparison. The design grab probably also comes back at the device ratio, so both images count screen pixels. The expected ratio then stays consistent, but that still needs a look. With a ratio of 1 the behaviour is unchanged. A test should run with QT_SCALE_FACTOR set to 2 or 1.5 and confirm that no title defect is reported.